When the viewer's interface is switched to English, the embedded page viewer still shows its toolbar tooltips and its merged "Document" menu in Chinese. Every other part of the window follows the chosen language. The page viewer should follow the language switch too, in English and back in Chinese, so the interface is consistent and usable for readers who do not read Chinese.

Right now the page viewer's strings come from a fixed resource module. The toolbar tooltip lookup builds a static CKRTResourceManager on qvx::res::ResourceModule::PageViewer, and merge_menu loads the merged menu from that same module. The static manager also means that once the first lookup runs, the source can never change. CMainFrame::set_language only calls relocalise on the shell's own widgets, so the renderer never learns the language. Passing the language down explicitly would mean threading it through the document and the renderer. The renderer already sits beside Qt, so I'd rather have set_language set the default QLocale (English, Traditional Chinese for Taiwan, or Simplified Chinese for China) and let a page_viewer_module() helper choose the resource module from QLocale(). Both call sites then ask for the module on each use, and the tooltip manager stops being static.

In the shell test, I check that switching to English leaves QLocale().language() English and the helper returning PageViewerEnglish. Switching back to Simplified returns PageViewer. In the control test, I set the default locale to English myself, open the three-page document, and compare the tooltips for commands 32770 and 32796 with "Next Page" and "Find (Ctrl+F)". I also check for a "Document" menu title and that the help menu ends with "About pgxview". Afterwards I restore the previous default locale so later tests still get Chinese.